The transfer tests, like the other tests on the simulated device bus, skip the link's one-second settling pauses and wait in real time between read attempts. That makes them slow and tied to wall-clock timing. They should instead run on the bus's own notion of time, so they stay fast and predictable.

Right now TransferFixture::Hooks sets hooks.sleep to a lambda that skips any pause of 1000 ms or more and calls link.AlertableSleep for shorter ones. The waits between attempts therefore take real time, giving the bus a chance to answer. The same workaround is copied into SimulatedLink, NetFormFixture and NetLinkTest, and NetLinkTest also reads steady_clock when it has no fake clock. A clock that belongs to the bus can give the link both its pauses and its time. Then "waiting" means letting the bus move forward, and no threshold on ms is needed.

I add a SimulatedBusClock member constructed from bus. I declare it after bus, because members are built in declaration order, and call busClock.Install(hooks) in place of the hand-written sleep. Install probably also sets nowMs, so the code under test reads the bus's time. That needs a check, along with processEvents, which I keep as it is. NetIdentityOps calls AlertableSleep directly in places, so those calls have to go through link.Pause so the hook sees them. The transfer tests should still pass: the device answers within the simulated waits, and no real second passes for a settling pause.